All lending dialogs share one base whose command handler answers lend, extend, take-back, receipts, returns-since and the staff-switch buttons, even for the loans overview, which offers none of that. Each desk dialog also opens its tables through a separate helper and hands its lists their own loose collection of table references. I want the loan actions to belong only to the dialogs that offer them. I want table opening and the table bundle the lists use to live in one shared place. Then each dialog routes only the commands it has, and the desk and overview dialogs stop repeating the same setup.

Today `LendingDialog::OnCommand` switches over every loan button: lend, extend, take back, borrower info, list fields, returns since, both receipts, and the three staff-switch buttons. Anything else goes to `VMDialog`. `VMLendDlg` and `VMGroupLendDlg` derive from it directly and call `LendingTables::OpenDesk(*this)`. `VMLendDlg` then builds `DeskLists` from a hand-made `DeskLists::Tables` of lends, returns, invs, books, media and groups. `VMLoansOverviewDlg` opens its six tables one `NewX(false)` call at a time and keeps its own `Tables()`. So the overview silently inherits routing for buttons it never shows, and each dialog assembles table references its own way.

My plan is an intermediate `LoanActionsDialog` that holds the loan-action routing. `VMLendDlg` and `VMGroupLendDlg` will derive from it, and both their help path and their default path will forward to it. `LendingDialog::OnCommand` keeps only `kListFieldsButton` and otherwise falls through to `VMDialog`. I prefer this to leaving the big switch in the base with per-dialog overrides, because then the overview would still accept commands it has no business with.

Borrower info does not belong to every loan dialog in the same way. The group dialog and the overview handle `kBorrowerInfoButton` themselves. I still need to check where the single desk dialog routes it once the base switch is gone.

Table setup moves into `LendingDialog::OpenTables(bool desk)`. It always opens lends, users, books, groups, media, invs and returns. With `desk` true it also opens group users, the location tree and locations. I need to confirm this matches what `OpenDesk` opened, since the desk dialogs now call `OpenTables(true)`.

`Tables()` in the base returns a `LendingTables` bundle. `DeskLists` and `GroupTitleLists` must accept that bundle in place of their loose references. The overview's `LoansOverview` will take it as well, and `CellText` no longer needs the media pointer.

Tests should pin down three things. Lend, extend and return still reach the handlers from both desk dialogs. The overview no longer reacts to those ids. Unknown ids still end in `VMDialog`.